The collection download in ResourcePolicy::Collection does everything in one long body. The part that downloads the members in parallel, gathers their dependencies and writes up the failures is tied to the collection identifier and the full request options. I want that member-download step to run on its own, given lists of models and worlds and a job count. Collection's results and failure messages must stay exactly as they are now.

Today Collection lists the collection's models and worlds and returns early with a "there are no items in collection" failure if both are empty. It then runs batches_.Models and batches_.Worlds with options.jobs, skipping either call when its list is empty. It feeds the downloaded models into a ModelTree, completes the tree's dependencies through a callback on this, counts what failed or never started, and sets outcome.failure to the first failure. That failure's text reads "N of M downloads of collection [name] did not succeed". Past the empty-listing check, the body needs only the two identifier lists, the job count and the outcome it fills in, plus the collection name for that one message. So I'm lifting it into a private member that takes models, worlds, a std::size_t jobs and a DownloadOutcome reference, and returns nothing.

I pass only jobs, not the whole RequestOptions, because nothing else from the options is used there. I pass the outcome by reference because Collection has already started building it. For the name, I read outcome.name instead of taking the identifier. That is only right if Collection sets outcome.name to id.Name() before the call, and I still need to confirm it does, or the message changes. The header needs <vector> and <cstddef> for the new declaration. A test should pin down that the failure text still carries the collection's name and the same counts. It should also check that a collection with only worlds, or only models, skips the other batch call and still reports correctly.